The client sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to: long function signatures, compound conditions and log calls. Case labels sit flush with their `switch`, and some cases put the label and the `return` on one line while others split them. Short functions and `if` statements are crammed onto single lines in some places and not others.

I'd like these files brought into a uniform style so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The logic in these functions is fine. What I want to fix is how the text is laid out. In this file, `LocalStatusToSdkError` mixes two forms. Some cases, like `kLocalInvalidVersion` or `kLocalTimeout`, put the label and the return on one line. The grouped cases put the return below the labels. The case labels in that function and in `conmon_client_handle_local_event_message` also sit at the same indent as `switch`. Several signatures run on past the width the rest of the code uses. These include `conmon_client_set_ipc_connect_response_data`, `conmon_client_apply_subscription_records` and `conmon_client_handle_local_event_message`. So do the `strcmp` conditions in the subscription loop and the name-change events, and the `ConMonLog` call in `CheckInterfaces`.

The cause is that the code was written or edited without one agreed layout applied everywhere. The same patterns show up in the related sources: the response processing, the client setup code and the message validation. So I treat this as a project-wide pass rather than a tidy-up of one function. Doing it in one go keeps later logic changes free of unrelated whitespace churn.

I'll follow the layout the code mostly points toward and apply it mechanically. That means indenting case labels one level inside `switch`, with every `return` or statement on its own line under its label. Signatures and calls that are too wide get wrapped, with continuation arguments aligned under the opening parenthesis. Long boolean conditions break after `&&`. An `if` whose body makes the line too wide gets the body on the next line. One-line function bodies elsewhere are expanded into normal braces. I'll go with a mechanical, probably tool-driven reformat rather than hand-editing only the worst lines, because a partial cleanup would leave the inconsistency in place. I keep the wrapping changes narrow and don't rename or reorder anything. Comments stay where they are, such as the note about records applied before a failure in the subscribe response.

The edge cases are about not changing meaning while moving text. The fall-through groups in `LocalStatusToSdkError` must keep their exact membership. Request, response and event still map to `SUCCESS`, and the four invalid-size, opcode, status and data statuses still share `INVALIDDATA`. `default` still returns `SYSTEM`. The braces around the case blocks in the event handler are needed to scope locals like `name` and `changed`. They must stay balanced, with each `break` still inside its block. `c->busy` must still be set before the switch and cleared after it. Wrapped format strings must keep their text and argument order, so the log output is identical. Where an `if` body moves to its own line without braces, I'll check it is still a single statement.

Nothing outside formatting has to change. No declarations, headers or call sites are affected, because names and parameter types stay the same. If the project has a formatter configuration, it probably needs a look to confirm it yields this layout, so that a future automatic run doesn't undo it.

For checking, the main requirement is that behaviour is pinned. The build should succeed with no new warnings, and the existing tests should pass unchanged. It would help to have tests over `LocalStatusToSdkError` covering every status and an unknown value, since that is the function most reshaped. Tests that send each local event opcode through `conmon_client_handle_local_event_message` and check the callbacks fire only when the value really changes would also help. If a format check can run in CI, it should report these files as clean.